The last-20-errors page needs two pieces of text per row. The first is an index label that marks row 1 as the last occurred and row 20 as the first occurred. The second is a raising date derived from today's date and the slot's day counter and stamp. Empty slots must stay blank, and an unavailable stamp must read "NOT AVAIL". This should live in tested helpers next to the other page-file logic.

The page-file helpers already cover page values titles and error list file names. Nothing yet produces the row labels or dates for the error stack page. I'll add `ErrorStackIndexLabel`. It returns "1 - Last occurred" for row 1, "20 - First occurred" for row 20, and the bare number for any other row. I'll also add `RaisingDateText`. It returns an empty string when the trimmed name is empty, "NOT AVAIL" when the stamp is 65535, and otherwise today minus (counter − stamp) days. Keeping these as free functions lets them be unit-tested without any widget.

For the date I'll build a midnight `QDateTime` from the computed `QDate` and pass it through the existing `FormatDateTime` with "dd/mm/yyyy", then take the first ten characters. That keeps the output consistent with the other formatted dates here. A stamp larger than the counter gives a negative difference, which moves the date into the future, and that should simply work. The test should pin a span crossing month end (2 March back ten days gives 20/02/2026), a future date, a zero difference, the 65535 case, a whitespace-only name, and the three label forms.